The graph command can fail or mislead with no explanation. When the analysis does not run, it exits with the analysis-failed code but sometimes prints nothing, so the user never learns why. When a transform was requested but the results were computed without it, the command still reports success even though the graph does not show what was asked. An unexpected error during the run should also end in a proper exit code rather than taking the process down. Scripts depend on these exit codes being accurate.

Right now RunGraphCommand sets doc.TransformCode and returns GraphAnalysisFailed as soon as doc.ComputeResults() fails. Whether anything gets printed depends on whether ComputeResults itself reported something. To handle that, I'll note services.MessageCount before the call. If the call fails and the count has not changed, I show AnalysisNotRunMessage(doc.Sheet) as an error through Platform().ShowMessage. This way a failure that already explained itself is not reported twice. I still need to check that every path that fails with a message actually goes through the counted services.

Second, a run can succeed while doc.Results.Transform differs from command.TransformCode. That probably happens when the transform cannot be applied and the code falls back to the raw data. The graph still gets written, and that is fine since it is useful output, but the exit code should be GraphAnalysisFailed and not GraphWritten. I check this after the draw and usage checks, so the earlier error codes keep priority.

For errors thrown during the run, I move the body into a DrawGraphCommand in an anonymous namespace. The public RunGraphCommand then wraps it in RunGuarded from app/CommandGuard.h. What exactly RunGuarded maps a thrown error to still needs a look. Tests should cover three cases: a silent failure prints exactly one message, a failure that already reported prints no duplicate, and a transform mismatch still writes the file but returns GraphAnalysisFailed.